The header comments across the fuzz targets and the side-window tests are long and wordy. This one describes the receive path, and another describes the long quiet stretch that the first byte's bits 4 to 6 switch on. Both take several lines to say something that fits in fewer. I want them shortened so each reads faster. Every claim has to stay intact: the buffer bound, the literal rules, the readers' ranges, the chat round trip, and the short-data limit.

This file's top comment takes five lines to say four things. The receive path decodes the line's bytes as the port does, in reads cut where the input says, and then sends every message through the readers. The buffer stays within its bound. After every read the events and buffer match the rules read literally. Each reader's result is in range and reads back from the message the game would send, and a chat line sent back comes back as the same line. I keep each of those and drop the repetition ("bytes from the line", "through the receive rules") so it fits in four lines. The comment above the prepend explains the long run of 'x' characters, MaxBuffer - 256 of them. It is triggered when bits 4 to 6 of the first byte are set and the data is at most 512 bytes. I keep both of those conditions and the reason for the size limit: the literal rules search the whole full buffer after every read. I drop "the cut runs through it", since running past the bound already implies it.

This is comments only, so the code does not change. The condition `(input[0] & 0x70) == 0x70 && data.size() <= 512` and the prepend stay exactly as they are. The same tightening goes through the other fuzz targets' headers, the shared Pieces comment and the side-window test comments. No test needs to pin anything, but the targets should still build.